Deep scans of damaged NTFS images should stay self-consistent in two cases that are not yet pinned down. First, when the boot sector is wiped, the cluster size has to come from the MFT's own record. A file whose record lies earlier on disk than the MFT should still get a size and content based on that same cluster size. Second, when the image ends partway through a file record, any file listed from the strides before the cut should have its content read from those strides too. Users recovering files need what the scan lists to match what it reads.

In a deep scan without a boot sector, the parser only learns the real cluster size once it reaches the MFT's record. A file record met earlier in the image is probably sized under whatever cluster size was assumed before that point, while its content is streamed later under the learned one. That would give a size and a content that disagree. Rather than reworking the scan order here, I want a test that fixes the outcome. It builds a volume with 8192-byte clusters and zeroes the boot sector. It places a record for early.bin at offset 8192, ahead of the MFT, with a two-cluster run at cluster 40 holding 12000 bytes of 'x'. It then asserts that the parser reports a cluster size of 8192, a size of 12000, and exactly that content under ORPHAN_ENTRY.

The second case is a record cut off by the end of the image. I truncate the image to recordPosition(20) plus 512, which leaves only the first stride of a small text file's record. The scan can list cut.txt from that stride, and the content read has to come from the same surviving bytes rather than from a full-record read that fails. So the test expects the content to be the single byte 't' and the whole flag to be true. The parser side of both fixes still needs a careful look, because each depends on the listing path and the reading path agreeing.

Alongside this, the random MFT damage test leaves the damaged-volume file, since the parser contract tests spoil random bytes in general. The richVolume builder those tests rely on moves into the shared NTFS builders and gets a declaration in the header, so the contract suite can reuse it. The damaged-volume file then drops its random and LZNT1 writer includes.